On Windows, PNG images embedded as resources fail to load when the owner hands the graphics layer a module other than the one this code is linked into. Also, closing a view mid-drag leaves the host's mouse pointer hidden. Both should work correctly.

Today IGraphicsWin::LoadImageResource calls LoadPngResource(resourceId, name). That looks the resource up through FindModuleResource with no module argument, so it probably searches only the module this code is built into. When the owner passes a different module, which the view keeps as mModule, the PNG is never found. I'll give LoadPngResource a module parameter, with null meaning "this one", and pass it on to FindModuleResource. The Windows view passes mModule. The headless backend and the existing tests pass nullptr, so they keep their current behaviour. A test should pin down that null still rejects a non-PNG name and returns null for a missing id.

ForgetView already calls CancelPointer, but if a drag hid the cursor through ConcealCursor, no button release ever arrives after the view is torn down. The host is left without a pointer. Calling RevealCursor there, after CancelPointer and before the window state goes away, brings it back. Whether RevealCursor is harmless when nothing is hidden still needs a look.